Type-1 colour lines at 400 and 300 dpi are slower than they need to be. Every raw pixel is interpolated first, into the destination or into a scratch buffer. At 300 dpi a second pass then picks out the kept units. The 200 dpi path already computes only the pixels it keeps and has a vector fast path; these two resolutions have neither. I want both resolutions to produce their output directly and faster on CPUs that support it. The output must stay byte-for-byte the same, and so must the behaviour on other machines or with fast paths turned off.

Today `cg_color` treats step 1 and step 0 separately from the others. Step 1 with a cap of at least `3 * N` hands the whole line to `interpolate_c8` and returns its result. Otherwise, for step 0 or a short cap, it interpolates into `g_scratch` and calls `pick_units` to copy the kept units out. Step 2 starts with `color_200_prefix`, and step 2 and coarser finish unit by unit through `for_selected` and `color_at`. So 300 dpi pays for a full interpolation plus a copy, and neither resolution has a vector kernel.

Each output byte is a raw sample x, `(3x + y) >> 2`, or `(x + 3y) >> 2`, where y is the same colour's sample one pixel on, 3 bytes later. Those weighted means can be built from floor means. With `half = floor_mean(x, y)`, `floor_mean(x, half)` gives the first and `floor_mean(y, half)` the second, exactly, so byte-wise averaging works with no widening. I rely on the `floor_mean` helper the other vector paths already use. Each 16-byte block needs two unaligned loads, three shuffles and two ORs.

Where each output byte comes from repeats over a period. I lay it out once per step, the way the stream routines do, as a per-block load offset and three shuffle masks. Step 1 uses a period of 48 units, 16 pixels and 9 blocks; step 0 uses 144 units, 64 pixels and 27 blocks. Both periods are whole pixels and whole blocks. The plan records the furthest byte read from a period's start, `reach`, and marks itself not ok if any block's samples span 16 bytes or more. The channel order within a unit comes from `kOrder` = {0, 2, 1}. That ordering has to agree with `color_at` and `interpolate_c8`, so I will check it against them.

I prefer this to vectorising `interpolate_c8`. A faster interpolation would still leave step 0 with the scratch buffer and the pick pass, whereas the plan computes only kept units straight into `dst`. The part the vector prefix does not cover is finished with the existing `for_selected`/`color_at` loop, which 200 and 100 dpi already use. So the tail needs no new logic and the three paths share their structure.

Bounds need care. Every pixel in a period reads the next pixel, so periods are limited by `(m - 1) / pixels`, by whole periods within `whole`, and by how many fit before `reach` runs past `3 * m`. I return 0 early when `m` is 0, when `3 * m < reach`, when SSSE3 is missing, when `g_fastPaths` is off, or when the plan is not ok. If the prefix does nothing, I keep the old interpolate-and-pick path unchanged. `whole` is already clamped by `cap / 3`, so short caps fit. The return value after the tail loop probably matches what `pick_units` and `interpolate_c8` returned for the same input, but I need to confirm that. The kernel carries a `gnu::target("ssse3")` attribute, and `__builtin_cpu_supports` is checked once into a static. Non-x86 builds compile to a no-op prefix.

Tests should compare the output for steps 0 and 1 with what the old path produces. Line lengths should include 0, 1, 2, just under and over one period, just under and over `reach`, several periods plus a remainder, and `SCN_MAX_LINE`. Caps should include smaller than a period, not a multiple of 3, and the full line. The comparison should be byte-exact, with `g_fastPaths` both on and off, and random data so every floor-mean rounding case is hit. Running under a memory checker would confirm that the loads never read past the line.